When a key is held down, the SDL backend turns the desktop's autorepeat into ordinary key-down messages. The game cannot tell them apart from a fresh press. Repeated key-downs should carry a repeat marker, and replays that contain such marked key-downs should still load.

In the SDL keyboard case, every SDL_KEYDOWN and SDL_KEYUP with a nonzero vk becomes a key or system-key message through detail::Enqueue(msg, vk, 0). Alt, F10 and any key pressed while Alt is held count as system keys. The third argument is always 0, so the repeat flag that SDL already sets on autorepeat events in e.key.repeat is lost. The fix is to pass kKeyRepeat in that argument when the event is a key-down and e.key.repeat is set, and 0 otherwise. Key-ups are never marked, and the system-key classification stays the same. The comment should then say that repeats arrive marked.

The replay validator probably rejects key messages whose third field is nonzero, so it needs to accept the repeat bit on key-downs. It should still refuse other values, such as 5, and the repeat bit on a key-up. Tests should pin down both cases: a key-down with 1u << 30 replays cleanly, and the other values stay "key message with a position".